The scene renderer's render function does everything in one long body. It clears the viewport, walks the scene to collect shapes and the first light, builds the view and projection, draws opaque then blended shapes, and drops unused pipe meshes. This makes it hard to read and hard to change safely. Split it into clear steps that share one per-frame description, with no change in what gets drawn.

Today render clears the viewport, resets m_drawCalls and bails out without a program. It then calls a free collect function in an anonymous namespace. That function threads an items vector, a light pointer reference and a light matrix reference through the recursion. After that render does the rest inline. Those loose out-parameters are the clearest sign of trouble: every later step would need the same bundle plus view, projection and a pixels-per-unit value. So I am grouping them into a private Frame struct that holds the DrawItems, the first light, its matrix, view, projection and pixelsPerUnit. collect becomes a static member that fills it.

render then reads as a sequence: clearViewport, build the Frame, beginFrame, drawPass for opaque, drawPass for blended, endFrame, dropUnusedPipeMeshes. I keep the clear before the program check so an unready renderer still clears. I keep the "first light only" rule and the sphere radius scaling exactly as they are. drawSphereRun probably needs to return how far it advanced so the pass loop can continue. A test should confirm identical draw call counts and opaque-before-blended ordering.